The benchmark that times loading the list writes its own load-or-abort loop body. Other benchmarks probably need to load the same list the same way. Loading a list and failing hard should live in one shared place, so the benchmarks stay short and consistent.

Today BM_LoadList builds a TProject in each iteration and sets FileName to ListPath(). It calls Load() and aborts if the result is not Ok. Finally it passes list.Data.data() to benchmark::DoNotOptimize so the work is not optimized away. That sequence is generic "load this file or die" logic. The test side is already moving setup into shared helpers such as MakeQuietMainWindow and MakeHomeWithAlphaAndBeta, so I am doing the same for benchmarks with a LoadListOrAbort helper in a LoadList header.

The main risk is changing what gets measured. The helper must still construct a fresh TProject on every call and abort on a failed Load(). It also needs to keep the DoNotOptimize call, or its returned data must be kept alive by the caller; otherwise the timing could shrink for no real reason. Whether Load() alone is enough to block elimination still needs a look. The benchmark registration, the millisecond unit and the MinOfRuns statistic stay as they are. I will check that timings for this benchmark stay in the same range after the move.